Once a capture has gone to the spreadsheet, it cannot be taken back. Undo should remove the row that capture wrote and move the output row back to it, and redo should write it again. Neither may overwrite or clear anything the user has since changed, and neither may touch a sheet from an earlier connection.

Today SpreadsheetLink::send writes a record's fields into the row given by m_selections.outputRow, then moves the row on. When the row is 1, or the link has not started yet, it restarts the link. Nothing records where a record landed. So undo has nothing to act on, and stepping outputRow back to 1 would even start a fresh sheet. To support undo I keep the row and a count of link starts in lastPlaced(). takeBack clears that row and rewinds outputRow only if four things hold: the link has started, the link count still matches, the row is still the last one written (or the sheet is full at the qint16 maximum), and every cell still holds its field. writeAgain writes the row again only if it is the next row to be written. A flag, m_rewound, tells send that row 1 after an undo continues the current sheet. I move the field loop into a private write() so send, takeBack and writeAgain share it.

One edge case is a clear that fails partway. In that case takeBack writes the row again, so it is not left half-cleared unless that write fails too. If a cell reads back as a different value, takeBack returns a message and leaves the sheet alone. Callers probably need to change too, since RecordSink::send now returns Sent. Tests should cover these cases: undo, then redo, then continuing on the same sheet from row 1; refusing after a cell is edited; refusing after a reconnect; and undo of the last row when the sheet is full.